If the manager window has been minimized, double-clicking the tray icon fails to bring it back to the screen. The icon should always restore the manager so the user can reach it. A maximized manager should stay maximized when it is restored this way.

ShowAndActivateManager returns early if there is no frmManager. Otherwise it calls SetPosition and then show, raise and activateWindow. None of those calls clears Qt's minimized state. A minimized window therefore probably just stays iconified, and the tray icon appears to do nothing. Calling showNormal would un-minimize it, but it would also drop a maximized state. So I'll clear only the Qt::WindowMinimized bit from the current windowState and keep the other flags, Qt::WindowMaximized included. That happens just before show. I'll leave a short comment saying why the mask is used.

The test starts the tray and double-clicks to open the manager. It then minimizes the manager with showMinimized and asserts that it really is minimized, so the test can't pass for a trivial reason. Then it double-clicks again and expects the manager to be no longer minimized and still visible. Keeping the maximized flag could get its own check later.